A row write can break once a window has read a lot of different statements. The connection keeps prepared statements, and the cache is wiped when it fills. If the wipe happens while the savepoint around an update or delete is being prepared, the write's own statement is freed while the write still uses it. Writes must stay whole however many statements were read before them.

Today preparedQuery hands back a QSqlQuery reference into m_prepared. That map holds unique_ptrs and is cleared outright once it reaches MaxKept (64) entries. The comment in the header assumes each caller finishes its query before asking for another, but RowWriter::update and remove break that rule. They take the update or delete statement, bind it, and then execOneRow asks for the savepoint statements through runKept. If that request lands on a full cache, clear() destroys the write's QSqlQuery and the caller is left with a dangling reference. I could drop the cache limit or pin some entries, but the simplest fix is shared ownership. m_prepared holds shared_ptrs and preparedQuery returns one, so a holder keeps its query alive after the cache lets go of it. A freshly prepared query has to be put into the map and also returned.

Every caller then needs to keep the pointer for the whole time it uses the query. That means changeStamp, RowSource::run, runKept and throwKeptError, plus both RowWriter paths, and probably any other caller should get a look. The test resets the connection, reads n distinct statements for every n below 140, and then posts a write. Some n will make the cache overflow right at the savepoint, and the test checks that the write succeeds and the stored value is correct.